If the font editor quits on its own while the drawing tool is still open, the next press of the Kernova send button does not recover. It waits on a connection that no longer exists and can hang there. The tool should notice that the editor is gone and start a new one. Because a freshly started editor has no document, the user is asked again about opening a font. Answering Cancel should end the send promptly. The tool should not be left holding a stale link.

At present the form keeps whatever editor link it made in Form_Activate. CommandKernova_Click probably reuses that link without checking that the D-Bus name is still owned. When the editor has quit, the calls go to a dead peer and block until they time out, possibly more than once. The fix is to check the link at send time. If the name has no owner, drop the old connection and start a fresh editor, then treat it like any editor with no open document, so the "フォントファイルが開かれていません" question is asked again. If the user cancels, the form should stay disconnected rather than half-attached. Simply retrying the stored interface would not help, because the object on the other end is gone.

The starting path must not leak into shut-down. Form_Unload should only attach to an editor, never start one, and should skip the save question when the linked editor is gone. That rule is probably covered separately. The test I am adding uses a real editor. It activates the form, calls Quit on /Application, and waits for the name to be released. It then clicks send with Cancel queued and checks several things: the click returns in under 10 seconds, exactly one more question is asked and it is the no-document one, the editor name is owned again, and editorConnected() is false.